The pulse scanner keeps its own private helpers for turning raw sample bytes into 64-bit words: one loads eight bytes with the first byte lowest, one loads a short tail of fewer than eight bytes, and one reverses the bits of each byte so that sample k sits in bit k. Other signal-processing code needs the same word view of the sample stream. Copying these helpers would let the copies drift apart on byte order and bit order. The scanner's results must stay exactly the same.

Today this file defines in_sample_order, which reverses the bits in each byte because every byte holds its earliest sample in bit 7. It also has two overloads of load_bytes: one reads eight bytes little-endian, and one reads fewer than eight and leaves the upper bytes zero for the caller to mask. The scan loop uses them in two places. First, it skips whole words that equal 0 - level, which is a long phase with no edge. Second, it loads the current word, full or partial, before it reorders the bits and masks with valid_bits.

The helpers are general. Nothing in them depends on the scanner's period or wave state. That makes them a natural shared piece for any code that walks the sample buffer word by word. I am moving them into a signal header, sample_words.h, and including it here. I name the loaders load_sample_bytes rather than the bare load_bytes. Once they live in a shared header, a generic name could easily collide with, or be confused with, some other byte loader. in_sample_order already says what it means, so it keeps its name. I am not changing the bodies. The partial-load overload still does not mask, and the scan loop still builds the valid mask itself from word_bits and valid_bits.

I need to be careful about linkage. In this file the helpers are plain functions, so the header versions have to be inline, or constexpr, which is implicitly inline. Otherwise every file that includes the header will emit its own definition and the link will fail. The call sites in scan only need the rename. The long-phase loop still guards length - offset >= 8 before it calls the eight-byte overload. The tail path picks the overload from size == 8, so the short loader is never asked for 8 or more bytes. Other files that later adopt the header should be checked for their own copies of these helpers. Those would now be duplicates, and their byte order should match.

A test for the shared header should pin down the exact bit mapping. For example, a byte of 0x80 at index 0 should become bit 0 after in_sample_order, and 0x01 at index 7 should become bit 63. The short loader should give zero in the unread high bytes for every size below 8. The existing scanner tests should pass unchanged, including inputs whose length is not a multiple of 8, since they confirm the behaviour is unchanged.